The start-up report compares the program's window only against the empty window. It does not show what one line of text costs by itself. That makes it hard to tell how much of the time and memory beyond the empty window any text-bearing window would pay anyway. I want the report to show that baseline too.

Today StartUp prints medians of shown time and RSS for the program against the empty window, as ratios with a 1.30 goal and ok/MISS marks. When the program misses, I can't tell whether the overhead comes from our code or from simply putting text in a window. The subjects list probably already has a label-only window at index 3 and the program-sized empty window at index 2, so the data is there; it just isn't reported.

I'll add a line, printed only when there are more than three subjects, so that runs without the label subject don't index past the end. It gives the label window's median time and memory against the empty window (te, me). It also gives them against subject 2 (ts, ms), the empty window at the program's size. Each ratio falls back to 0 when its denominator isn't positive, matching the existing guards. I won't add ok/MISS marks, because this line is context and not a goal. The line should appear only when subject 3 exists, and it should print 0 instead of dividing by zero.